The host checks a picture's declared size against its limits before handing the file to gdk-pixbuf. For a GIF it reads only the logical screen from the header. Each frame's image descriptor gives the frame its own width and height, and the decoder builds the frame at that size whatever the screen says. So a GIF with a 1 x 1 screen can carry a frame 33,000 pixels wide, or one over the megapixel budget, and it gets past the check. Every frame should be held to the same limits as the screen, each on its own, and an oversized GIF should be refused with the usual "larger than this host reads" error.

Today each entry in kFormats has a size function that returns one optional PictureSize. For GIF that is GifSize, which needs only 10 bytes and returns the two little-endian 16-bit values at offsets 6 and 8. Nothing after the logical screen is looked at. That is fine for PNG and JPEG, where the header or frame header describes the one raster. It is not enough for GIF, because every image block brings its own descriptor, and the decoder allocates each frame at the size that descriptor gives.

The least intrusive fix is to change the function pointer itself so that it returns an optional vector of sizes, and let the caller hold each one to the limits separately. I don't want to compute a bounding box. A file with frames of 32767 x 1 and 1 x 32767 on a 1 x 1 screen is a legitimate picture, and each of its frames is within bounds. PngSizes and JpegSizes just wrap their single size in a one-element vector. The header documents the new meaning. The caller that uses the old size member still needs a look, so that it loops over every entry.

GifSizes has to walk the block stream. It skips the 13 bytes of signature and screen, plus the global colour table when flag bit 0x80 is set (3 bytes times 2^(n+1) colours). After that it dispatches on the introducer. For an extension it skips the label and then the sub-blocks up to the empty one. For an image it records width and height from bytes 4 to 7 of the 9-byte descriptor, skips any local colour table and the LZW code-size byte, then the data sub-blocks. The trailer stops the walk. The point that matters is agreeing with the decoder, not with the spec. gdk-pixbuf takes the first sub-block of a graphic control or application extension whole, even when its length byte is zero. A plain sub-block walk would then read a different stream, and a frame hidden inside what the spec calls extension data could slip through. SkipExtension copies that quirk. In the same way, the decoder passes over any unknown byte where a block should start, so the walk does too instead of stopping.

Edge cases. The walk must never read past the end. SkipSubBlocks returns nothing when the bytes run out, and that ends the loop. An image introducer with fewer than 9 bytes after it breaks out. An extension introducer at the very end does nothing more, because the loop condition ends it. If no frame descriptor is reached, I return nothing. The interface already says that means "the bytes end before the header", and a GIF without its first frame cannot be judged. The screen size stays first in the vector, so the screen is still checked too. Completeness stays null for GIF, because gdk-pixbuf already refuses a file without its trailer.

The test helpers need a GIF writer. It should build a screen with a small global table, frames coded with 3-bit LZW, graphic control extensions, and optional "unpainted" frames that claim a size without holding its pixels. That lets a huge frame exist in a small file.

The tests should pin down these cases. Two frames that are each within limits, but whose box is not, should load. An oversized screen, a frame over the area budget, and a large later frame should each be refused. A stray byte between frames should not hide the next frame. Last, a frame visible only through gdk-pixbuf's reading of an empty first graphic-control sub-block should be refused, which proves the walk follows the decoder.